When a native member calls back into a script engine, for example a template that runs another template, the inner call ignores its own time limit. Only the outermost call's limit is enforced. If the outer call has no limit, a runaway inner script spins forever. If the outer call has a long limit, the inner script runs until that limit ends and the whole chain stops with it. Each nested call should be stopped by its own limit or its caller's, whichever comes first. Stopping a timed-out inner call must leave its caller free to carry on.

Right now ExecutionGuard records in `outermost_` whether `depth` was zero when it was constructed. Only that outermost guard arms the shared Watchdog, with Arm(limit). Only its destructor disarms the watchdog. Nested guards bump `depth` and do nothing else, so the `milliseconds` they receive is thrown away. So an inner engine with a 100 ms timeout, called from an outer call with a timeout of 0, is never watched at all.

I can't just let every guard call Arm and Disarm. An inner Disarm would drop the outer call's deadline. An inner Arm with a longer limit would push the outer call past its own. So I want ContextState to hold a stack of optional deadlines, outermost first, with an empty entry for a call without a limit. Each guard pushes its deadline on construction and pops it on destruction, and after each push or pop the watchdog is told the earliest remaining deadline. To fit that, Arm and Disarm become one call, Watch(optional time_point), which takes an absolute deadline and not a duration. That way the outer call's deadline survives unchanged while inner calls come and go. An empty optional means disarmed. The `outermost_` member goes away, and the header comment changes to say a nested call stops at the earlier of its own limit and its caller's.

One edge case matters. When an inner call ends after the outer deadline has already gone by, re-watching that past deadline has to count as expired immediately. So Watch sets `expired_` when now is at or past the deadline, and the outer script stops at its next check rather than waiting on a condition variable that never fires. Arming also clears any previous expiry, so a timed-out inner call does not leave the outer call flagged. The guard must also cope with a missing watchdog, so the helper just returns when there is none. `depth` keeps being counted as before for ExecutionActive.

The test pins down the new behaviour directly. An outer engine with timeout 0 calls a native that runs a second engine's spinning function under a 100 ms limit. The inner Run must fail with `timedOut` set, and the outer script must then go on to produce its result string. I also keep the existing check that an outer timeout still stops the outer call.